The main window's tests still name menu items by raw strings such as "mnuFavoritesAdd". A typo in one of those names only shows up when the test runs, and never at build time. Several tests also lean on keyboard focus and typing, so they are fragile. Some of them cover behaviour that other parts of the program now own.

I want the tests to name menu items in a way the compiler checks. They should drive input without depending on focus. They should pin down two things that are not tested today:

- A site picked from the site menu while the Talvex tab is showing loads on the auction tab, and Home then follows it there.
- A version check whose connection cannot be built because of a thrown exception is reported in the error window with its number and the exception's text.

Today the tests address menu actions through bare names: "mnumnuNavigatemnuNavigateBack" in data rows, "mnuOptionsText" in trigger calls, "mnuToolsToolbar" in the standsIn comparison. The menu table and FMain's connectCommands now key their items by typed Menus constants of type MenuName, so the tests should use the same constants. A misspelt item then fails to compile instead of failing at run time. The data columns are QString, so in newRow I wrap each constant in QString. In the standsIn check I compare against QString(Menus::mnuToolsToolbar) rather than a literal, so that check also depends on the shared name.

Several helpers type into widgets. The choose helper sends QTest::keyClicks to the item line edit, and that only works if the modal has focus at that moment. Setting the text with setText before triggering "Snipe!" gives the same end state without depending on focus. For the address box, the combo's line edit may not be what actually holds focus. So I give focus to the combo itself and send keys to QApplication::focusWidget(). In addressBoxHistoryEnterAndGo I also wait with qWaitForWindowActive on the started window, so the key lands on a live widget. For the Enter case I send the keypad Enter with KeypadModifier rather than Return. The test should still show that Enter starts busyWatch.

The snipe data drops the two Ctrl+Z rows that feed a real item number. Those paths now probably live in SnipeCommands, which FMain builds from the pane pair, the row and the snipe action. Their detail belongs in that class's own tests, though I still need to check that those tests exist. Here I keep the button row, the menu row with the key at the end, and the "no item" row. That last row shows Ctrl+Z stays the box's undo when there is nothing to snipe. The help rows shrink the same way: FMain now holds a help object built from the destinations, shell and program folder. One row, help contents, is enough to prove the menu wiring. The other addresses belong to that object.

Next is a new check in the layout test. I trigger site 9 of the SiteMenu, then toolbar button 5 (Home). The auction pane's requests after the first two should be the site's address twice: once when it is chosen and once when Home follows it. The tab should then be 1, the auction tab. This pins the rule that a site chosen on the Talvex tab is shown on the auction pane and not the Talvex pane.

For the failing version check, the factory now throws std::bad_alloc instead of returning nullptr. That exercises the path where an exception escapes while the check starts. I tighten the assertion from a contains check to an exact comparison. The error text should read "FMain.StartVersionCheck\noStartStatus.Check 51 std::bad_alloc". It must name both call sites, the error number and the exception text, and the window must still load and show the FError.

Other places must agree with this. The includes need SiteMenu.h. The menu constants must be reachable from the test, probably through the same header FMain now pulls in. The status tests are growing a matching row, where a failure while the offer is being shown is reported as "CheckVersionPage 51 std::bad_alloc". So the error number and wording should match between those tests and this one.